A hostile HTML page can keep the HTML serializer busy for minutes, for example with a million nested elements, or make it allocate without end. Parsing should stop after a bounded time and memory, and callers should be told when no text came out.

Today serializeHtml hands the page to gumbo with default options apart from max_errors set to 0, and always returns a std::string. A deeply nested page keeps gumbo parsing for minutes, and nothing stops its allocations. I'll give serializeHtml a limits argument with a default, and make it return std::optional<std::string>, empty once the time or memory bound is passed. Inside, the parse gets its own arena allocator that checks the deadline and the byte count on each allocation, and longjmps out of gumbo once either is passed. That works because gumbo is C and owns nothing beyond what it allocated from that arena. Freeing the arena in one go also avoids gumbo's recursive destruction of deep trees. A wrapper with a timer thread would leave gumbo running, so that approach does not help.

Every caller has to handle the optional now. In this benchmark file, serializeListing keeps the optional and passes it to DoNotOptimize. parseListing calls .value(), because the generated listing should fit inside the default limits. documentText gains the same limits and returns nullopt too. The fuzzers fall back to an empty string. Tests should pin down three things: a million opening divs with a 300 ms limit fail well under five seconds, a 1 MiB body fails under a 1 MiB memory cap, and the same body succeeds with 64 MiB.